When someone types text that isn't a number, is too large, or isn't a valid date into a grid cell, the edit is silently dropped. The user never learns why. The grid should tell them with a short warning, and the cell should keep its old value. Text cells should also stop taking more characters than their column's declared length.

Today RecordSetModel::setData parses typed text inline for Decimal and DateTime columns and returns false on failure, which discards the reason. The grid delegate sees only a refused edit. My plan is to pull that parsing out into a typedValue that returns a reason code, and have setData use it, so the two can never disagree. GridModel then needs to pass this through: it maps the grid column to the source column, and for a column with no field it answers Ok. It also needs to expose the column's ColumnDef so the delegate can cap text editors at def->length.

The delegate calls setData first. Only when that fails does it ask typedProblem. An Ok answer at that point means editCheck_ or something else refused the edit, and that party reports it. The message goes out on a zero timer so no box opens while the editor still holds focus. Tests should cover: an empty string clearing the cell, an overflow during parse counting as OutOfRange, and scale rounding happening before the fit check.